Toolbars shown by a window stay owned by it, so closing that window (for example the tutorial) leaves them owned by a closed window. A window manager then stacks them as unowned, or they lose their place. The recorder also stays bound to whichever window first opened it. A shown window should be able to move to a new owner and stay up where it is. When a window closes, the windows it owns should pass to its own owner.

Today ApplyOwner returns early when the window is visible, so a shown window keeps its first owner forever. Show with a different owner changes nothing. An unloading Form does nothing with the shown windows it owns, so they end up owned by a dead window. I want a public SetOwner on Form that reparents even while shown. The catch is that setParent hides the native window, and our hideEvent treats a hide as the window leaving: it calls Rule().Gone and hands the keyboard away. So I add a reowning_ flag that hideEvent ignores. After reparenting, SetOwner re-shows without activation and restacks the window and the windows it owns.

A modal window stays with its opener. Show re-applies the owner only when the window is hidden or an owner is given, so showing a window again without an owner keeps the owner it has. Unload hands its shown owned windows to its own Owner(). Tests should check that the tutorial's toolbars stay visible and owned by the main window after the tutorial closes.